Several source and test files do not match the project's formatting style. Some lines run well past the column limit, alignment of trailing comments is uneven, and using-declarations are out of order. We want the whole tree to come out clean under the formatter, so that a format check can gate changes and reviews are not cluttered with whitespace churn.

In this test file, two lines run long. One is a single-line for loop over sizes 32, 64 and 262144 that checks literal_stream_offset against literal_stream_size. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns "avx2" or "portable". Both probably exceed the configured column limit. The fix is to let the formatter reflow them: the loop body moves onto its own indented line, and the lambda body opens onto a separate line. Neither change alters behaviour. The same sizes are checked, and the generated test names stay "avx2" and "portable", so the parameterized test IDs are stable.

I would rather run the formatter over the whole project than hand-edit only the worst lines, because a partial pass leaves the check failing. That means other files change too: long conditions and calls are wrapped, comment columns realigned, using-declarations reordered, and a stray blank line dropped. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing.